When the rating is recalculated over many people and some of them are in a department with no head, or have no department at all, the engine stops on a warning dialog for every such person. A run over a whole faculty can raise dozens of identical popups, and none of them says which department is affected. The run should go to the end without stopping on these warnings. Afterwards it should show one message that gives each warning once and lists the departments concerned. The year selector should also have a proper accessible name and a label tied to it.

Today TfrmCalculate::Run wraps a TPanelRatingSink in a TDeferredRatingSink and gives that to the engine. The engine calls Message on the sink for each person. For the "no head" and "no department" texts this means one modal dialog per person, in the middle of the run. The text names no department, and the sink has no idea which person is being processed. After the run, Apply pushes the deferred panel values, and "Рейтинг перерахований" is shown when the run did not fail.

I am adding a collecting sink. It sits in front of the deferred one and forwards ShowCategories, ShowDepartment and ShowHead unchanged. It also forwards every message except the two per-person warnings, which it stores together with the current person. The run loop already sets CurrentPerson().FPersonID before each person, so I call sink.SetPerson(personId) at the same point. I could instead map people to departments while the run goes on, but that costs a query per person. It is simpler to keep person ids and look up the departments once in Summary. That means one statement over POSADA joined to DOSU_1, taking each person's first post, which is probably the department the engine uses. A person with no department name gets a fallback that includes the person id. Each warning text appears once, with its departments deduplicated and sorted in locale order.

Ordering matters. Apply still runs on the deferred sink in both the failure path and the success path, so I rename the variables to keep them apart. The summary should appear whether or not the run failed, because warnings gathered before an error are still useful. The success notice should come after the summary. Summary runs a query, so it can throw EKelvaroError, and that case gets its own error dialog and does not abort the rest. While I am in this form, cbTeachYear gets an accessible name and becomes the buddy of lblTeachYear.

The test should create a department with no head and give it three people. It runs RunRating per person through a silent target, with SetPerson called from the before-person callback. It then checks that nothing was shown during the run. The summary must contain the no-head text once and the department name once. There should be three person rating rows, and no department or head rows.